The text box and label widgets each build the left-button-down event data by hand, copying the same steps: the alive check, the flags from modifiers and buttons, and the point from the event position. The button code already has its own helper that does the same conversion, but it is private to that file. This should be one shared routine so all controls report mouse presses the same way, and future fixes land in one place. Behaviour must stay as it is.

Today TextBoxWidget::mousePressEvent and LabelWidget::mousePressEvent each take a weak_ptr from lifetime(), let the Qt base class handle the press, and then return if the control has died or the button is not left. Otherwise each fills a WEventData with id LeftButtonDownEvent, flags from event_flags on the modifiers and buttons, and the point from event->position(), and raises it on the control. Another file has an anonymous-namespace mouse_data that does exactly the point-and-flags part. So I'll move mouse_data out of that namespace into the shared platform source next to event_flags, declare it in the header with a forward declaration of QMouseEvent, and delete the private copy. The button code probably keeps calling it by the same name and needs no other edit, though I'll check it still compiles. In this file I'll add a small free function, raise_left_press, that takes the control, the weak_ptr and the event, and wraps the expiry check, the button check, mouse_data and the raise.

The weak_ptr still has to be taken before the base-class call. The base handling might close the form, so the check has to come after it. The helper only moves the check; it keeps the same order. The data is the same as before: same id, flags and point. A test should press the left button on a text box and a label and see one LeftButtonDownEvent with the right point and flags. A right press should raise nothing. A handler that closes the form during the base handling must not lead to a raise on a dead control.